When a position falls inside a script element, the embedded-place lookup calls it "Script" and nothing more. It cannot tell a JavaScript script from one that holds a template or data, such as `type=text/html`. Callers need to know which kind it is, so they stop treating non-JavaScript content as JavaScript.

EmbeddedWhereOf turns a packed state into an EmbeddedWhere. The mRawScript and mJsFile modes both land on EmbeddedPlace::Script and return with no further detail. The scanner already separates a raw script of another type (mRawScript) from JavaScript, but that distinction is thrown away at this point. I'll add a boolean to EmbeddedWhere, documented as marking a non-JavaScript script element, and set it from `s.mode == mRawScript`. A flag keeps every existing switch on EmbeddedPlace::Script working. A new enum value would force every caller to handle it. Plain `<script>` probably reaches the JavaScript mode, so the flag stays false there. Other callers that switch on the place probably need a look later to make use of the flag.

The test goes in TellsWhereAPlaceLies. It asks for the place at the end of `<script type=text/html>` and of `<script>`, and expects otherScript to be true only for the one containing "html". Both cases reuse one TEmbeddedPlaces, so I call Forget(1) after each to drop cached state and make the second reading start fresh.